When a digit setting on the format sheet (rows 9..13) is lowered, any entered values that have more decimal places get rounded without warning. The user should first be asked, under "■ 桁設定 ■", whether to go ahead. Answering No should leave the previous setting, the values and their display untouched.

DigitSettingChanged currently returns void. It applies the new decimal places to the tax-rate cell and the detail columns, then recomputes every used row and the subtotal rows. So dropping quantity from three decimals to one turns 1.255 into 1.3, and the amount becomes 1,300, with no way back. Before changing anything, I need to check whether the new settings have fewer decimals than the current ones and whether any stored value would actually be rounded. The per-row tax rate counts here as well as quantity. Only in that case do I show a Yes/No question box with the text "小数桁を減らすと、入力済みの値が丸められます。\r\rよろしいですか？".

If the answer is No, I restore the format sheet's previous item choices. The function then returns false so callers know nothing was applied. If no value would be rounded, nothing is asked.

Tests should cover both the quantity row and the tax-rate row. A No answer must leave settings, decimal places and texts unchanged. A Yes answer must round and recompute. A change that rounds nothing must produce no box.